Forms with thousands of bar commands are slow, and finding an item by name is part of it. The lookup has to get quick without changing what it returns. The name match ignores case. When two items share a name, the one earlier in the manager's list wins. The answer must stay right as items are added, renamed, moved, exchanged, deleted, cleared or passed to another manager. Separately, a manager handler can free the manager or its form mid-operation: OnBarDelete, an item's OnDestroy, or OnShowToolbarsPopup. Nothing freed may be touched afterwards, and a surviving form must accept a new manager.

ItemByName on the manager probably walks the item list and compares names without regard to case. That is correct, but its cost grows with the number of items. On a form with thousands of commands, anything that resolves names repeatedly, such as loading a description or wiring links, becomes quadratic. I want to keep a lookup by name in the manager, but it has to answer exactly as the scan does.

The hard part is keeping that lookup in step with everything that changes a name or a position. An item joins when it is created with a manager's form as owner. Twin items can also join when they belong to another owner, and they may repeat a name that differs only in case. "First" means first in the manager's list, so MoveItem and ExchangeItems can change which twin answers without any name changing. A rename through SetName has to drop the old key and add the new one. If the renamed item takes its old name back, it must win again over a twin that sits later in the list. Deleting an item, DestroyItems, and SetBarManager to another manager all have to remove the item from this manager's lookup. An unnamed item is still an item and is found by the empty name. The simplest approach that keeps this straight is probably to note where the list order changed and rebuild or re-resolve lazily, rather than patch every case by hand. Whatever I pick, the scan's answer is the reference.

The test for this should use one form and manager with a named button. A twin owned by an unrelated TComponent lands second in the list. The test then checks each of these:
- a lookup in capitals finds the first item;
- after a move, the twin answers, and after an exchange, the original answers again;
- a rename is found only under the new name, and taking the old name back makes the item win again;
- once the original is deleted, its name falls to the twin;
- the empty name finds the unnamed item;
- after SetBarManager to a second form's manager, only that manager finds the item and reports its index;
- DestroyItems removes the item by name and frees it from its foreign owner too, so the owner's component count is zero.

The second concern is handlers that free the manager or its form while the manager is still working. A bar's and an item's destructors fire OnBarDelete and OnDestroy. A right click on a bar or on an empty part of a dock site builds the toolbars popup and fires OnShowToolbarsPopup. In each case the code after the handler must notice that the manager or form is gone and stop, rather than go on painting, capturing or showing a popup. The sanitizer build is what proves nothing freed is read afterwards.

For that test I'll build a table of handler, victim and way of triggering it, using the menu fixture so that real bars are docked and shown. The right clicks go through the headless mouse injection. After idle, each case must show four things: the handler ran, the capture is released, there is no active bar control, and no bar controls are live. When only the manager went, the form must report no manager and must take a new one that docks a bar normally. Each case rebuilds whatever the previous one freed, and the loop stops at the first failure so later cases don't run on broken state.

Other work belongs with this and will need its own tests. Items and bar windows should stop listening to every owner notification and hear only about what they link to, such as their drop-down menus. Dock layout should redo only the rows a change moves. OnDrawItem on combos that free themselves needs the same last-thing-done guarantee.